The agent only ever runs one simulation job at a time. Queued jobs wait in id order even when the machine could handle more at once. Users want to set MaxConcurrentJobs in the agent's settings (a DWORD under the ZSA settings key) and have that many queued jobs run side by side. The agent's /info output should then list every job that is running. Each job, including ones that wait for a free place, must still reach "finished". This matters for throughput on hosts that are otherwise idle between runs.

In the agent's end-to-end tests, the Settings helper writes a registry hive file under config/quorin. Every value it writes is a quoted string. A count like MaxConcurrentJobs would normally be a DWORD, so the helper cannot express it. Today jobs run strictly one after another, and QueuedJobsRunOneAfterTheOtherInIdOrder checks that exact trace of start and end lines.

I'll extend Settings rather than add a second helper. A value that begins with "dword:" is written as-is, with no quotes, because that is how a number looks in a .reg file. Every other value stays a quoted string, so existing callers keep working unchanged. The comment on the helper should mention that convention. The runner side probably gets a limit-aware startQueuedJobs and per-run cancels, judging from the ConcurrentRunner unit tests. This file only needs to check the behaviour from outside.

The new agent test sets MaxConcurrentJobs to dword:00000002, reserves three fake jobs that each pause 0.4 s and write to a shared trace file, and starts all three. It polls /info and counts occurrences of "running". It waits up to 30 s for that count to reach exactly 2, which shows two jobs at once. The counting is a crude substring count, so it assumes "running" appears in /info only as a job status. That needs a look against the real /info format.

Next, every id must reach "finished" on its final page, and the trace must have six lines. The first two lines must both be starts, which a serial runner would not produce: it would write "end first.cir" second. The last line must be "end third.cir", since the third job only starts once a place frees up. I avoid pinning the exact order of the first two starts, because the threads may start in either order.